When a frame header is lost, emptied or cut short, the header rebuilt on open can disagree with the rest of the disk. Boards deleted together with their cases can come back. A case whose timeline entry is marked deleted can still show because its board's last write was lost. Boards can land in slots other than the ones the cases' links point to. And when both "root.frame" and a header are lost, the boards no header lists are never shown again. A repaired workspace should match its timeline and links, should be told to the user, and should need no further mending on the next open.

Today MendCutStoreLists calls MendFrameRoot and then MendFrameHeaders. A damaged header gets back the slots its file still holds whole, plus the board files no other header lists. Nothing consults the timeline or the links. A board deleted with its cases comes back, because its ".frame" file is still on disk and no header lists it. A board whose slot was lost by the cut probably gets placed wherever there is room, not where links expect it. The current cut case expects only one deleted slot, with 丙 somewhere among the live boards. The header rebuild should use every source the disk offers. A board is known deleted if all its cases' timeline entries are deleted, or if a board made later took its slot. A link gives the slot it had. A board with no known slot goes past every known slot, so it never collides with one. For the cut case, the lost slot stays deleted and 丙 goes to kept + 1, which makes two deleted slots.

Some of the mismatch starts before the header rebuild. RepairBoardKeys drops keys only for missing or cut case files. I want it to also drop a key whose timeline entry is marked deleted. Only a deletion marks an entry, and it does so after the case has left its board, so a board still listing that case is the older record. The check has to compare the entry's kind, with the deleted flag ignored, against the key's kind, so that a namesake entry does not count. The note text differs for this case. Since no file was lost or cut, it is repaired without a word. In that row the repair set folder is non-empty but UntoldRepairs stays 0.

Gathering into new frames makes sense only once "root.frame" was rebuilt. Otherwise an unlisted board may simply be one that was deleted properly. So MendFrameRoot returns whether MendFile succeeded, and MendFrameHeaders takes that flag. The alternative of always gathering orphans would resurrect boards on every ordinary open. Gathered boards fill new frames, up to g_maxBoardsPerFrame each, while the list has room. The rest stay on disk, and the notes count them.

Edge cases include:
- a board deleted from another frame whose slot a new board took;
- a lost header whose own deleted slot was reused by a linked board;
- two headers lost at once;
- a lost root alongside a deletion-with-cases in another frame, where 丁 must not be gathered.

In the root-lost rows, the lost header's boards are noted through the new frame rather than under the header's own name. The notes check therefore covers only the root path when the list was lost.

The tests need to pin all of this down. I'll write a table-driven test. Each row builds a standard workspace, makes boards and cases, and damages some files by losing them or cutting them to the count and first slot. Then it checks agreement:
- the live board names across all frames;
- the boards that should appear nowhere;
- the exact frame and slot for boards a link places;
- that every loaded case has a live timeline entry;
- the frame count.

It then checks UntoldRepairs and the notes, closes, reopens, and requires the same view, an empty repair set folder and nothing untold. That last step shows the mend is stable.

A separate test lowers g_maxBoardsPerFrame to 2, using a scoped restore. It makes 19 frames and four extra boards in frame 2, then removes that header and "root.frame". It expects 20 frames, named 框架19 and 框架20 at the end, with two boards each. The boards come from the lost frame in any order, since boards made in the same second have no fixed order. The notes should mention one board file left over, and seven board files should remain on disk.